Text received while a designated character set is in GL, such as line-drawing borders, never takes the fast text lane. Every such run goes through the general set-text path. The lane is then rebuilt in full before the next ASCII run, even when only a rendition or a set designation changed in between. Box-drawing and border-heavy output therefore runs much slower than plain ASCII. Such runs should go through the lane where the general path would write them as one run, with exactly the same screen, cursor and repeat state. A full rebuild should happen only when the general path actually ran.

In `TakeSequencesAndRuns`, a printable run met while GL is neither `kGSetAscii` nor `kGSetAsciiAlt` always settles the owed bytes, sets `lane.Recheck` and hands the run to `PeekedSetText`. Afterwards `LaneStillHolds` re-asks the sets, modes and selection and then calls `console::PrepareReceivedTextLane` unconditionally. That call is the full preparation. So a screen of borders pays twice: once for the general set-text write of every segment, and once for a whole lane preparation before each ASCII run between them.

I want set-text runs to go through the lane too. The new entry point is a console-side `WriteSetUnitsInLane`, which takes already converted UTF-16 units. On my side I need a routine that applies the same refusals the general whole-run write would apply, and does nothing when any of them fails. It must refuse when:
- the byte after the run is 0 or 0x80 and up;
- a single shift is pending;
- GL is ASCII, sixel data or N7900 graphics;
- insert mode, a quiet line, status mode or direct write is active;
- the layer is narrower than the configured columns, or `RunsWrittenWhole` says no;
- the run would reach the last column;
- `AsciiReadAsIn8Bit` fails, `SeqBuffer` is not empty, or `CharsetMode` is non-zero.

Conversion goes through `ByteToUnicode` once per group of equal consecutive bytes. A border is mostly one byte repeated, so this stays cheap. It must bail on non-printables and on units 0 or 0xFFFF. The group count is charged against `unchecked`, and the run is refused if it exceeds that budget.

On success the routine does what the general path would do after the write:
- take the owed bytes plus the run from the ring;
- clear `QuietLineEnd` and call `WrapAfterWrite`;
- record `LastGraphicChar` as translated, with code page 0, so a following REP repeats the right character;
- advance `d`.

The lane-preparation cost is the second half. A full `PrepareReceivedTextLane` is more than needed after a rendition or a designation change. The console gains `RefreshReceivedTextLane` for a ready lane whose ring, window and byte table are unchanged and where only colour and modes moved. That matches renditions, designations and cells written through the lane. It does not cover text written by `PeekedSetText`, whose effects on the ring or window I would rather not assume. So I keep a `Reprepare` flag. It is set only when a set-text run falls back to the general path, and cleared wherever the lane is fully prepared. One helper picks between refresh and full prepare: full when `Reprepare` is set or the console lane is not ready, refresh otherwise. `LaneStillHolds` and the new routine both use it.

There are two ordering details. If the lane is not yet known, I prepare it only when the last whole sequence is one after which preparation is allowed (`LanePreparedAfter`) and the lane is not spent. When the lane needs rechecking, I refresh it for the colour, but I leave `Recheck` set afterwards. That way the next ASCII run still re-checks the sets through `LaneStillHolds`, since GL is by definition not ASCII here.

A test should compare screen contents, attributes, cursor position and wrap state against the general path for:
- DEC line-drawing borders mixed with ASCII and SGR changes;
- one-cell and long repeated runs;
- runs ending exactly at the last column, and runs crossing it, which must both fall back.

It should also check that REP after a set-text run repeats the translated glyph, and that a run exceeding the unchecked budget falls back cleanly. Finally, a colour change between set runs must show up in the lane's output, and an ASCII run after a fallback must see a fully reprepared lane.